The modulation rings on a parameter knob have no test that they redraw when they should. When the user selects a different modulator in the highlight state, or toggles bypass on this knob's own modulation connection, the rings must repaint promptly. Bypass changes for other connections or other parameters must not make this knob repaint. The rotary and ring tests also move the knob with a silent setValue, which does not repaint the knob's layers the way a drag or a parameter change does. Those tests should drive the knob the way real use does.

The ring tests set the parameter and then call the knob's setValue with dontSendNotification. That moves the value but leaves the layer group alone. A real drag or parameter change repaints every layer, so the tests exercise a path the product never takes. The fixture should gain one helper that sets the value and then calls repaintAllLayers on the knob's layer group. Every place that now sets the value directly, here and in the rotary face tests, should use that helper. The case where the parameter sits at 0.8 while the knob shows 0.5 keeps its meaning: only the shown value goes through the helper.

The real gap is that nothing checks when the ring layer repaints. I need an observable marker that works without reaching into JUCE's repaint queue. The rings write mValueProportion on every paint, so I can set it to -1 before a trigger and wait for it to become non-negative again. That only works if the fixture is on screen, so the knob goes into a TestWindow. I pump messages first so earlier paints settle and do not count as false positives. Then waitUntil runs with a bounded timeout.

The test has four triggers. Selecting modulator 2 through the modulation highlight state must repaint. A bypass-changed message for this parameter with 0 as the second argument must repaint. The same message with 1, and a message for parameterIndex + 1 with 0, must not repaint. I read the 0 as the connection this knob draws and the 1 as a different one, but I should check what the second argument means in the modulation manager. The negative cases matter as much as the positive ones. Repainting on every bypass message would pass the positive checks while wasting paints across a full UI.

The negative checks wait the full timeout. That makes them slower, and they can only prove no repaint happened within that window. I accept that cost. A std::function parameter keeps the helper simple across the four lambdas. The ring layer's listener code probably needs a look, to confirm it filters bypass messages by parameter and connection and marks itself dirty on highlight changes.